The real-input GUI tests for the help window skip silently when the xcb platform or xdotool is missing, so on CI they can vanish unnoticed. There, a missing input tool should fail the test. The final "no message boxes appeared" check also runs before pending events are processed, so it can pass too early.

Today the fixture's SetUp calls GTEST_SKIP whenever real::available() is false. On a developer machine without xdotool that is fine. On CI it means the whole AjudaReal suite can stop running and still report green. Other real-input tests across the project need the same treatment, so I'll use the shared MDFE_SKIP_OR_FAIL_IN_CI macro from tests/support/ci/SkipOrFail.h. It should skip locally and fail in CI while keeping the streamed message. I'm using it instead of a plain ASSERT, which some grid and search tests used, because an ASSERT would also break local runs on machines that have no X display.

In TheMenuAndARegistersButtonOpenTheirPages, waitFor returns as soon as PaginaAtual() reports cadastro-seguradoras.html. Then textosDeCaixas() is checked straight away. A message box raised by the same action may not exist yet, so the empty check can pass by accident. Adding ASSERT_TRUE(real::waitForIdle()) before that check makes it look at a settled state. A test should show that a late message box is caught and that an idle wait which never completes is reported as a failure.